When an archive overwrites the launcher's own image, the extractor always moves the old image aside, even when the file could simply be replaced in place. That leaves stray moved-aside files behind for no reason. Moving aside should happen only when a plain replace is refused.

Right now WriteFileItem picks a path up front. If IsRunningImage says the target is the launcher's own image, it goes straight to ReplaceRunningImage, which renames the old image to a fresh name in the same folder and then gives the extracted file the original name. Every other target gets RenameOpenFile with replace set. The running-image path is taken even when a direct rename with replace might work, so the moved-aside copy is created without need. I will try RenameOpenFile first for every target. Only if that fails, and the target is the running image, will I fall back to ReplaceRunningImage. A busy target that is not the image still fails with kArchiveCannotOpen and stays as it is.

While I am in this code, ReplaceRunningImage claims that everything is prepared before the two back-to-back renames. Its second step calls RenameOpenFile, though, and that still builds the rename buffer between the two renames. I will split building the request from performing the rename, and build the request for the image's own name before the old image is moved aside. Then the name is missing only for the time between the two renames. A test should check three cases. Replacing the image when a direct rename succeeds leaves no moved-aside file. When the direct rename is refused, the fallback still places the new image. A busy ordinary target is reported as not placed.